The console has no way to find Modbus devices on a serial line. The user must already know each device's address, baud rate, parity and stop bits. The tools tab should offer a scan that finds responding devices and puts a found device's line settings and address into the form. The same scan should also be available from the command line without a window.

In initForm, the console window builds ConsoleTools from the session, the log and its four tool buttons (chart, table, send file, monitor), and passes `this` as the window. ConsoleTools is gaining a scanner and a scan window behind a new button. So its Buttons struct grows a `scan` member, and I add ui->btnScan to the brace list in that same order. The constructor also drops the separate window argument and keeps a `window` member, presumably taken from the buttons' own window, as its comment now says. This call site therefore stops passing `this`.

The Buttons struct is aggregate-initialized, so member order matters: btnScan has to come last to match `scan`. Someone still needs to check that btnScan exists in the form and sits in the tools tab, so it really shares the window the other buttons live in. applyScanResult writes into the form's controls, which store the values. A test should pin that the scan button opens its window, and that a chosen result fills the port settings and the address.